The simulated tablets know which third-party packages are installed, but not at what version. So nothing that asks a tablet for installed version codes can be exercised against the simulator. That includes the "pm list packages -3 --show-versioncode" query and the per-package dumpsys fallback. We want each simulated package to carry a version code. It should be settable in the farm's JSON config and from tests, default to 1, be taken up or replaced on install, and be forgotten on uninstall. Then the version-aware install logic can be tested end to end.

Today TSimTabletProfile holds only a list of package names in Packages. SetPackages replaces that list, and AddPackage and RemovePackage change it. There is no version information anywhere, so a shell query for version codes has nothing to report. The adb client is gaining InstalledVersionCodes, which reads either the versioned pm list or dumpsys per package, and that needs a tablet that can answer with real numbers.

I'll keep the names list as it is and add a parallel hash from package to code in the profile, named VersionCodes. Most packages never need a specific code, so storing only the exceptions keeps configs short; anything missing reads as 1. VersionCodeOf returns std::optional. nullopt is reserved for a package that isn't installed, and that check goes against Packages rather than the hash, so a stale entry can't make a package look present. SetPackages takes an optional hash, defaulting to empty, so existing callers still compile. AddPackage gains a versionCode parameter defaulting to 1. It records the code even when the package is already present, because reinstalling a newer APK should update its version, but it still returns false in that case. RemovePackage drops the hash entry. All of these run under the existing mutex.

The config loader has to read a "versionCodes" object of name-to-number pairs, and the shell emulation probably needs to print versionCode for each package. I'll check the shell code for that. The program test should pin down that a configured code (7) and the default (1) both come back in the versioned list output.